When a 2D or 3D overlap estimate fails for a pair (for example, one group has no fitted ellipsoid or ellipse, or the resolution is too large), the failure is reported and waited for. After that, the record is left unchanged. A pair that held an earlier estimate keeps that old number, and the log says nothing. Anyone reading the results, including the batch tool, can take the stale value for a fresh one. A failed pair should instead hold NaN for that dimension, and the log should say its overlap could not be calculated.

Today `calculate_2D_overlap` and `calculate_3D_overlap` run their work inside `guarded` and ignore what it returns. When the guarded body throws, the failure report is shown and the handles are returned exactly as they came in. The test `FailuresReportWaitAndReturnTheRecordUnchanged` pins that down. It checks that the output, the stored record and the log all equal what they were before. The trouble is that "unchanged" includes a stale `overlap` cell from an earlier run. A caller has no way to tell that cell apart from a result of this run.

I will keep `guarded`'s result. On failure I will pass the handles to a helper that, for a pair whose indices lie within the group count, orders the pair. It then sets that dimension's value, fractions and counts to NaN, resets the both-coordinates, and writes a log line in the form "3D VOWEL OVERLAP of Group <front> and Group <back> is: NaN (it could not be calculated)". It also sets the text field to NaN and stores the record. Setting the counts to NaN, and not leaving them empty, is what tells a failed pair apart from one whose overlap is undefined. A small exported predicate, `overlap_failed`, will test a count for missing-or-NaN so that callers can check it. I considered only erasing the cell, but that would leave the log silent and make a failure look like "never computed".

Pairs whose indices are out of range are an edge case. There is no cell to mark, so those cases must still return the record unchanged with the log untouched. In the test, the cases with second index 3 keep the old assertions. The batch tool's `run_overlap` should also empty the requested cells before pressing the button, count the pairs that failed, and report them. I also want to check its fraction order when i > j.

The test needs some changes. The fixture must clear `overlap` at setup, so that one case does not leak into the next. The first 3D case plants a value of 0.5 on pair {1,2} before failing, so it shows that an earlier estimate is overwritten. For real pairs the test checks that `overlap_failed` holds for the count, the value is NaN, the last log line matches the exact text, and the groups `v` are unchanged.